The temporary-file mark that lets a later run recognise a leftover file is only trustworthy while nobody else could have written that file, yet a rewritten file with a group- or world-writable source gets those write bits the moment it is completed. Commit also checks only what comes out of the exchange, not what goes in, so a file put in place of the temporary name would be installed as the source. The temporary file should stay unwritable by others until the exchange, and a commit that would install anything but our own file should be undone and reported as a failure.

Today the mark is written in two places with raw `fsetxattr` on `kTemporaryMark`: `CreateMarked` writes "temporary" and `Commit` writes "replaced" on the source. A static `SetMark` used by `NoteLog` ignores failure. `CopyAttributes` skips two names, `kTemporaryMark` and `security.selinux`. I want the mark handling to go through shared helpers, `SetMark` returning a bool, `RemoveMark` and `IsMarkAttribute`, which probably live next to the mark's definition. Then the choice of attribute, probably a user.* name for an unprivileged user, sits in one place. Skipping any mark attribute in `CopyAttributes` keeps every such name from being copied onto the new file. In `NoteLog` a false `SetMark` just ends the function. The comment there should say that without extended attributes the log alone tells a later run about the entry.

The real problem is in `Complete`. It currently `fchmod`s the temporary file to the source's bits whenever they differ, and ignores failure. If the source is group- or world-writable, the temporary file is too, from `Complete` until `Commit`. A user.* attribute can be set by anyone who may write the file, so during that window the mark says nothing about who wrote it. So when there is a source, we are not root, and the mode has any 022 bit, I store the full mode in a new `deferredMode_` member. The file first gets the mode without those bits, and `Commit` applies the stored mode right before marking the source. If that first `fchmod` fails while deferring, I abandon the writer and throw, because leaving the wrong bits is exactly what I am avoiding. In the non-deferred case a failed `fchmod` stays ignored, as before. For root I don't defer, since its mark probably lives in a namespace others cannot write. I don't defer for a new file either (no `source_`), since no source mark exists to protect.

I considered simply never giving the new file the write bits. But the result must keep the source's permissions, so deferring to just before the exchange is the narrowest change. If the deferred `fchmod` in `Commit` fails, I remove the temporary file and return `kFailed`, before any mark is set on the source.

The second gap is that `Commit` never checks what entered the target name. Something could have been renamed over the temporary path, and the exchange would install it. So I `fstat` the held descriptor first. After `RENAME_EXCHANGE` I check two things: the out side matches the source identity with the source unchanged, as now, and the target now has the held file's device and inode. If either fails, I exchange back, unmark and remove the temporary. I return `kChanged` when the source moved and `kFailed` when only the incoming file is wrong, since the source itself was untouched. The fallback path without exchange gets the same incoming check before its plain `renameat`, and there any mismatch stays `kChanged`.

The hard-link handling after a successful exchange stays as it is. The old file is unmarked only when `fstat` fails or it still has links. Its comment should now say plainly that it goes on under its other names, unmarked. The header gains `deferredMode_`, and the mark helpers' declarations must be visible here. How `RemoveTemporary` treats a path that no longer names our file still needs a look.

Tests should cover several cases. A 0666 source, rewritten as a non-root user, gives 0644 after `Complete` and 0666 after a successful `Commit`. Replacing the temporary name with another file between `Complete` and `Commit` leaves the source in place and returns `kFailed` on the exchange path and `kChanged` on the fallback path. A mark attribute on the source is not copied. On a file system without xattrs, `NoteLog` and a full rewrite still succeed.